The MpegDecoder's small read-only accessors (framePcm, frameSampleFrames, frameChannels, getChannels, getSampleRate, getFramesDecoded) are declared in the header but defined out of line in the source file, each as a one-line return of a member. Callers such as the sound player use them on every granule. I want these trivial getters defined where they are declared, so they can be inlined and readers see at once what each returns.

Right now each of the six getters is only declared in the class and defined in the implementation file, where it just returns a field: pcm, pcmFrames, pcmChannels, streamChannels, sampleRate and framesDecoded. The sound player probably calls several of them for every granule, for example getSampleRate and getChannels when it opens the output. Out-of-line bodies for one-line returns spread simple code across two files and make it harder for the compiler to inline them. So I'll move the bodies into the class, keep each as a const member with the same return type, and delete the six definitions from the source file. getBitstream stays out of line, and so does everything that does real work.

The existing trailing comments carry the contract: the 0, 576 or 1152 frame counts, 0 before the first frame with sound, and readPcm's channel count. I'll keep them next to each getter even where the formatter splits a body over several lines. Behaviour does not change, so no new test is needed. The existing decoder and player tests only have to build and pass, which also confirms that nothing links against the removed definitions in a way that breaks.